The chip selection is a single process-wide global, so every test has to reset it before and after use, and state can leak between runs. Each run should carry its own chip selection, and test fixtures should simply use that selection.

Today `chipSelection()` returns a function-static `ChipSelection`. Lookups like `selectedChip()`, `flashSize()`, `usableFlashSize()` and `sckTimingCycles()` all read it implicitly. That is why `ChipFixture` calls `resetChipSelection()` in its destructor and again at the start of `useChip`. The validate helper and the fuse-request tests do the same bracketing. Any test that forgets leaves a requested name or a detected row behind for the next one. I am moving the selection into the run's `ChipSession` as a `selection` member. `index()` and `chip()` become member functions on `ChipSelection`, and the helpers take a `const ChipDescriptor&` explicitly. A pure function over a selection value is easier to test than a session-wide accessor.

In the fixture, `session` must now be reset before the name is set, not after. Otherwise the reset would wipe the requested name after `chip()` reads it. The destructor reset goes away, since the session is a member and dies with the fixture. Callers of `validateRequest` and `parseFuseRequest` also have to change: they now take the session or the descriptor. Tests should show that a fresh `ChipSession` or `ChipSelection{name}` resolves the expected row. They should also show that an unknown or null name gives the all-zero end row.